In the keyboard shortcuts view, each group of shortcuts is laid out with a fixed minimum width for the keys column. When a key combination is wider than that, its group's keys column grows. The meanings then start at a different horizontal position from group to group, and the page looks ragged. This is worse at larger text sizes, where the key labels get bigger. The meanings should line up across every group, with the keys column wide enough for the widest key combination on the page.

Right now `KeysView::rebuild()` builds a separate `QGridLayout` per group. Each one gets `setColumnMinimumWidth(0, kKeysColumn)`, a fixed 150 pixels, and stretches column 1. Each grid sizes itself on its own. Any row whose keys text in the monospace cap font is wider than 150 pixels pushes only that group's column out. The groups then disagree about where the meaning column starts. The key font size comes from `Fonts::keyLabelSize(size)`, so a fixed pixel value can't be right for every size.

I'd rather not merge everything into one grid, because the titles sit between groups in the vertical column layout. Instead I'll compute one shared width before building anything. I fetch `KeysGuide::groups(...)` once, reuse that list for the build loop, and measure every `row.keys` with a `QFontMetrics` on the same `mono` font the caps use. The width is the largest advance plus a small allowance for the cap's padding and some breathing room, and it never goes below `kKeysColumn`. So short combinations keep today's layout, and only long ones widen every group's column together. The padding allowance is an estimate. If the cap styling's real horizontal padding changes, that number probably needs another look.

A test should pin down a few things. With a long key combination in one group, column 0 of every group's grid gets the same minimum width. That width is at least the measured text plus padding. With only short combinations, the width stays at the base value.